The port layer now gives each mapped piece of a buffer its own guarded window by default, which suits native miniports. A binary driver image runs in emulated memory that mirrors the real buffers, though. There, each mapping has to point into the buffer itself, or the image's reads and writes miss the data. Binary drivers must keep working under the new default.

The Engine constructor takes the PortLayer by reference and keeps it as layer_. It then starts unicorn and loads the PE image. The image never touches host buffers directly. It reaches them through emulated memory that mirrors them. With the new guarded-window behaviour on by default, a _MapPhysToLinear would hand the image an address in a separate window rather than inside the buffer, so that address probably has no usable place in the mirrored view. The simplest fix is for the engine, which knows it runs an image, to turn off guarded_mappings through layer_.options() before anything runs. Having every caller remember to do it would be easy to forget, so I won't rely on that.

I set the option at the start of the constructor body, before uc_open, so it is already off before the image gets to map anything. I still need to check that options() returns a mutable reference. A test should load a binary driver, run a data transfer, and check that the bytes land in the request's buffer.